Each engine test file keeps its own small helper for starting a note by frequency, and the copies have drifted apart: the modal tests default to velocity 1.0 and pitch 66, the voice tests to 0.8 and 57, the organ tests to 1.0 and 69. The engine headers are also now included relative to the engines directory rather than under a tonvel_instruments prefix. The modal tests should use the single shared helper and the new include path, and every test should start exactly the same note as before, so no expectation changes.

The modal test file defines its own note_hz in the anonymous namespace. It builds an instrument::NoteOn with the given id and frequency, a velocity that defaults to 1.0, and a pitch that defaults to 66. All five call sites here pass only the id and the frequency (1000, 4000 and 440 Hz), so they all rely on those defaults. The voice, organ and winds test files carry near-identical copies with different fixed pitches and velocity defaults. One shared version in the engine checks header, next to note_at, removes the copies and gives each file one definition to read.

The shared helper has to pick one set of defaults, and it takes velocity 0.8 and pitch 69, which matches what note_at already uses for velocity. That does not match this file. If I only drop the local definition and add a using-declaration for testing::checks::note_hz, every modal note quietly changes to velocity 0.8 and pitch 69. Pitch feeds key-tracking parameters and velocity scales level, so expectations such as bank.re[0] near 0.42 or the decay bound in EveryModeRingsAtLeastTwentyMilliseconds could move for reasons that have nothing to do with the refactor. So each call site passes 1.0f and 66.0f explicitly.

I could instead give the shared helper modal's defaults, or keep a thin local wrapper. But the shared defaults can't suit every file: voice needs pitch 57 and organ needs velocity 1.0, so those files pass their values explicitly too. A local wrapper would bring back the duplication this work removes. Spelling the values out at the call site also makes it clear which pitch the key tracking sees in each test.

The include at the top moves from tonvel_instruments/engines/modal.hpp to engines/modal.hpp, in line with the other engine tests and the synth header, which include engines/... and params/... directly. The build's include directories probably already expose that root. I should confirm that, and check that nothing else in this file still uses the old prefix. The note_at using-declaration and the list_of helper are unchanged. The new using-declaration sits beside note_at so name lookup finds the shared note_hz.

For verification, there is no new behaviour to test. The point is that the existing modal tests pass unchanged, with the same pushed mode counts, the 0.42 level for modes near Nyquist, the shortest ring of at least twenty milliseconds, the held voice that died away giving up its slot, and release damping. If any of these moved, the explicit arguments would be wrong. I would also rebuild the voice, organ and winds tests to make sure none still defines its own note_hz in a way that clashes with the using-declaration.